The DMA engine's per-engine frame cache is direct-mapped by frame number modulo a fixed slot count, so two frames that land on the same slot keep evicting each other. A transfer alternating between such frames misses every time and goes back under the memory's lock, which is far slower. Every frame an engine has used should stay cached until an unlock invalidates the cache. The cache should also start small and grow only as far as the engine actually needs.

Right now `DmaFrames::Host` indexes `slots_` by `frame % kSlots`, with `kSlots` fixed at 1<<14, and overwrites whatever is there on a miss. Any two frames with equal numbers modulo that size share a slot. A scatter list striding by a multiple of it thrashes: each access goes through `DmaResolve` under the lock, which the comment says records a fault. The table is also allocated at full size per engine whether it is used or not. A bigger direct-mapped table only moves the collisions around. `std::unordered_map` would allocate per node on the data path. I'll use an open-addressed table with linear probing instead. It starts at 1<<12 slots, stays a power of two, and doubles once more than half the slots are used. A multiplicative hash, taking the bits of the product from bit 32 up, spreads sequential and strided frame numbers.

The free marker stays `~0ull`. Keeping the load at half or less guarantees that a probe always ends at the frame or at a free slot. Growing invalidates the reference to the slot just filled, so `Host` has to find the frame again after `Grow`. The unlock path in `Resolve`, which clears all slots, must also reset `used_`, or the table would keep growing after every unlock. A test should resolve frames that collided under the old modulo scheme and check that both now hit without the lock. It should insert enough frames to force several doublings and check that each keeps its host address. It should also check that an unlock makes every frame miss again.